When the segmentation video element (nmx-tarkin-video) cannot process one frame, for example because the engine fails to map output tensors, the whole stream ends with a flow error. A single bad invoke on a live pipeline should not be fatal. A failed frame should still go downstream, with an empty overlay, and the element should post a bus warning that names the frame number and the engine's reason. Only a run of 25 failed frames in a row should end the stream with an error. The element should also honour a `model-size` of 320 as well as the default 640.

Right now the element tests build a harness through make(), which sets only the "model" property before the harness starts the element. The engine-failure test, EngineFailureIsAFlowError, pushes a 320x240 frame through the seg_unknown_size replay. It expects GST_FLOW_ERROR, the "Video engine process failed" log line, and no buffers downstream. That pins the current rule: one engine failure stops the pipeline. For an element that draws segmentation over live video, this is too harsh. A single glitch in the runtime takes down the stream, even though the frame itself is fine and could just be shown without masks.

I want per-frame tolerance with a ceiling. A failed frame passes through with nothing drawn. The element posts a GST_MESSAGE_WARNING with text like "Frame 1 passed with an empty overlay: nmx-tarkin-video: yolov8-segmentation failed to map output tensors", so the user sees which frame failed and the engine's own words. I pass the frame on rather than dropping it, as the detection element does. This element sits inline with the video, so dropping frames would break cadence for everything downstream. An empty overlay is the honest "no result" for that frame. There still has to be a point where the failure is not a glitch but a broken model or runtime. I stop after 25 consecutive failures and post an error, matching the limit the detection element uses. The count has to reset on any good frame, so scattered failures never add up to a fatal run.

Counting needs care. With the run25 replay, frame 1 succeeds and later invokes fail. Frames 2 through 25 each come out empty with a warning, which is 24 warnings and 25 buffers pulled. The push of frame 26, the 25th failure in a row, returns GST_FLOW_ERROR with exactly one error message and no buffer. With seg_fail_frames, frames 3, 10 and 11 fail. Two of those are adjacent, so the reset logic is exercised. All 30 frames must come out, exactly those three empty, three warnings, and no error. Every frame that is not empty must match the seg_planted expected overlay pixel for pixel, so a failure must not leak into the drawing of later frames.

I am also adding the model-size property here. make() gains a model_size argument, defaulting to 640, and sets "model-size" alongside "model" before the harness plays the element. A new case runs seg_320 at size 320 on a 640x480 GBM BGR input with BGRA output and compares against the expected overlay. This checks that the input geometry is decoupled from the model's square size.

Other pieces have to follow. The element needs the model-size property and must pass it to the engine settings. It needs a consecutive-failure counter, the warning and error posting, and an all-zero overlay on failure. The replays seg_fail_frames, seg_fail_run25 and seg_320 have to exist, with seg_320 as a reference case. The detection element's tests move to the same drop-with-warning rule on their side.

In the tests, the harness has no bus by default, so I attach a fresh GstBus to the element and pop messages from it. The single-failure test checks four things: the push returns OK, the pulled 320x240 BGR buffer is all zero, a warning carries the expected prefix and reason, and the log line still appears.